The view-clipping code that cuts a layer's geometry to the box around the plot area still lives as a loose header under core/, with its names in a top-level view_clip namespace. The project now keeps geometry helpers in a geometry directory under a matching geometry namespace, and view_clip should live there too. Once it has moved, the mark-layer header and everything that uses it must still compile and behave as before. That covers the view_box and far_box declarations, holds_columns, holds_interleaved, pairs_for_gpu and the SVG and stroke cutting. Only where the code lives and what it is called should change.

Today this header includes "core/view_clip.hpp" and refers to its types as view_clip::ViewBox and view_clip::Point. Those types appear in the declarations of view_box, far_box, holds_columns, holds_interleaved, the PlacePair alias and pairs_for_gpu. The comment above view_box also points readers at view_clip.hpp. Nothing about the clipping behaviour is at issue: ViewBox::around, placement, finite_range, clip_polyline, clip_ring and narrowed_ring all stay as they are. The only problem is that the module sits outside the geometry directory and namespace where it now belongs.

Once view_clip sits under core/geometry/ and inside kelvo's geometry namespace, every use has to be qualified as geometry::view_clip. In this header that means changing the include path and spelling the namespace out in full in each signature and in the PlacePair std::function type. I considered a namespace alias or a using-declaration in the header, which would keep the short spelling. But that would leak a name into every file that includes the mark-layer header and would hide where the type comes from. Writing geometry::view_clip explicitly is a little longer and leaves no ambiguity. These declarations sit inside namespace kelvo::two, so geometry:: should resolve through the enclosing kelvo namespace. That is worth checking at build time, in case something named geometry under two would shadow it.

The same rename has to reach the matching definitions. view_box, far_box, holds_ranges, holds_interleaved and holds_columns are defined against this header, and their calls to ViewBox::around, placement and finite_range need the new prefix too. The SVG path helpers need it as well: ViewCut's box and far pointers, runs_data, ring_in_double, and the cut_data routine that calls narrowed_ring. So does the stroked-curve code, in stroke_box, polylines_for_gpu and its local Point vectors. Other users of view_clip may exist beyond these. A project-wide search for the old include path and for unqualified view_clip:: after the move will catch them. The compiler will also refuse any that remain, so nothing can be silently left behind.

The edge cases here are mechanical rather than behavioural. The default nullptr members in ViewCut, the optional return of view_box when the placement cannot be undone, and the kFarPlotAreas constant of 1024.0 used by far_box all stay as they are. The comment text about the far box is unchanged except for the file reference in the view_box comment.

Tests need no new assertions, because no behaviour changes. The existing clipping tests should still pass once their own includes and qualifiers are updated: view boxes, far-box handling, and polylines and rings cut and narrowed to 32-bit floats. What matters is that the whole tree builds with the old header gone and the SVG and GPU output stays byte-for-byte the same.